Several sources around the cal-kit window don't follow the project's formatting style. Some lines run past the column limit, notably the message-box call that asks for port-2 load data. Some if/else-if/else chains in the Apply handler put each branch on the same line as its condition. Trailing member comments in the window's header are not aligned. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In CalKitForm::Command4_Click the two load-data checkbox blocks are written as one-line chains. If the box is unticked, both flags are cleared in a chained assignment. Otherwise, if the table was read earlier, LoadDataPresent is set again. For port 2 only, a final else calls AskForPort2LoadData. That helper builds its MsgResult with a single long MsgBox call. None of this is wrong, but it was written by hand and doesn't match the layout the formatter produces. Nearby code, the tests and the headers drift the same way, so any future formatter run would mix these whitespace changes into real work.

I'll apply the project's formatter to the affected files rather than hand-tune them, so the result is exactly what later runs will reproduce. For these chains that means each branch body goes on its own indented line, and the MsgBox call wraps after the assignment. I'm not adding braces or rewriting the chained assignments. The formatter doesn't add braces, and doing it by hand would turn a pure reformat into something reviewers have to reason about. The else-if nesting stays identical, so there is no dangling-else risk and the order of the port-1 and port-2 handling is unchanged.

The same pass touches the other files. Long brace-initialiser vectors in CalKitWindowTest get one element per line, and the "short file" case in the table for port-two load data is split up. The member comments in the CalKitForm class are realigned, and the ReadLoadDataFile declaration is wrapped. Since nothing semantic changes, the existing window tests are the check. The cancelled-question, cancelled-file-dialog, short-file and whole-file cases for AskForPort2LoadData should pass exactly as before, with the same prompts and the same checkbox states.